The result count hands back presentation decisions: whether the averaging dialog should close, and which window caption to use ("Succeeded!", "Failed!", or the task manager title). Those are dialog concerns living in the counting core. Any other caller, such as the command line, has to reinterpret a dialog flag and a caption to work out what actually happened. A refused task file cannot be told apart from the other failures at all. The count should report how it ended, one clearly named outcome per case. Each place that shows the message should then decide for itself how to present it.

Right now `countResults` builds every outcome through a `message(bool closeDialog, text, caption)` helper. `closeDialog` is true for a written report and for the no-results case. It is false for no method chosen, no valid results, and a report that could not be written. The caption defaults to `kTaskManagerTitle`, except "Failed!" for no valid results and "Succeeded!" for a written report. `reportWritten` is set by hand on the success path only. So the outcome is really an encoding of what the averaging dialog should do, and the actual reason has to be recovered from the message text or from a combination of two fields.

I want the outcome to say what happened, as an enum on `CountOutcome` with one value per ending: NoMethodChosen, TaskNotRead, NoResults, NoValidResults, ReportNotWritten and ReportWritten. Then the `message` helper takes that value and the text. I could keep `closeDialog` and `caption` alongside the enum, but then the core still carries dialog policy and the fields can disagree. Dropping them is cleaner. I'll also drop `kTaskManagerTitle` from the header, since the core no longer needs a caption. `reportWritten` stays for callers that only care about that, but `message` derives it from `end == ReportWritten` so it can't drift. The default for `end` is NoMethodChosen, which is harmless because every path sets it.

The dialog side then needs two small mappings. The caption is "Failed!" for NoValidResults, "Succeeded!" for ReportWritten, and the task manager title otherwise. The dialog closes after the message for ReportWritten and NoResults only. That keeps the previous behaviour for every case the old flag covered. For TaskNotRead the dialog stays open and shows the title caption. Whatever `countTaskResults` does today for a refused task file, I should check that its outcome now carries TaskNotRead with the same texts. The refusal text for a non-.tsk name probably wants one shared helper so the core and any other reader word it identically.

The ReportNotWritten path keeps its extra fields. `reportPath` and `cause` are still filled in after `message` returns, so the dialog can still put the write error on the line below the message. The success path still fills `reportPath` and `summary`. Only the caption argument and the manual `reportWritten = true` go away.

The existing tests assert on `closeDialog` and `caption`, so they must switch to asserting `end`. A full KEVCQE report gives ReportWritten. A missing folder and an unlistable folder give NoResults, as does a folder holding only a readme. A folder holding only an old report gives NoValidResults, as do only-discarded files. An empty averaging choice gives NoMethodChosen. A directory squatting on the report path gives ReportNotWritten, and the old report must stay untouched. The caption assertions go, since captions are now the dialog's business. The existing message, file and `cause` checks stay as they are. For `countTaskResults` I'll add `end` checks for both refusals, the upper-case ".TSK" name and a corrupted file, expecting TaskNotRead, with the message texts unchanged.

The edge to watch is the split between the two "nothing found" cases. A folder with no result file closes the dialog as NoResults. A folder containing only the earlier report counts as found but yields NoValidResults, so the dialog stays open. The test that writes the old report and recounts pins exactly that distinction, which is why I keep both halves of it.